Storing a QSO from the entry window still depends on the window itself. It decides whether to replace, insert or append, checks that a corrected QSO is still in the log, refreshes the current log and reports failures. That logic is tied to the old activation context and working-directory log files, and it cannot be tested without the window. The store decision should live beside the QSO store and use the session. Behaviour must stay the same: a QSO that is no longer in the current log is never written, and on any failure nothing typed is lost.

The QSO store already formats lines and writes them to every open reference through `store` and `insert`, returning a `StoreOutcome`. The entry window is now being rebuilt around a `Session` rather than an `ActivationContext` plus a working directory. So the rest of the store path (choosing the action, the stale-correction check, keeping the displayed log current, the error dialog) needs a home that takes the session. I'll add one free function in the store file. It takes the session, the store, a plain request struct and `Dialogs`. Keeping `Dialogs` passed in lets a test use a fake. A method on `Session` would drag the store and the dialogs into the records layer.

The action comes from `storeActionFor(editing, inserting)`. For Replace, I first load the current reference's log through `session.logFiles()` and confirm it still contains `editedLine`. If it doesn't, I reload the session's log, tell the operator that no log was modified and that they should cancel and pick the QSO again, and return with `stored` false. Insert goes to `store.insert`. Append picks Deferred or Live timing and passes the clock date and caption. After writing, a successful append only calls `logAppended(line)`, which is cheaper than a reread. Every other case, failures included, rereads with `reloadLog`, because a partial write may have touched some logs. On failure the write result's message goes to the dialogs and `stored` stays false, so the window keeps the fields.

The window, the already-worked check and the exports move to the session as well. Tests should cover: a stale replace writes nothing, reloads and shows one message; append success triggers `logAppended` and not a reload; insert success reloads; a failed write reports, reloads and returns not stored; and the action is reported in every case.